When a report is opened from its web address, it is stored under a made-up temporary name such as "pgrz9kArh.htm". Sending it by mail attaches it under that meaningless name, so the recipient cannot tell what it is. The attachment should carry the file name from the report's address, for example "sales-summary.htm". Reports opened from a local file should keep their current behaviour.

Today CSendEmail takes only the attachment path and hands m_attachmentPath to sendDialogRequest, whose request then goes to prepareSend. The attachment name therefore probably comes from the path's file name, which for a downloaded report is the random temporary one. I will give CSendEmail an optional display name after the parent argument and pass it to prepareSend, with systemClock() spelled out so the extra argument fits. An empty name should mean "use the path's name", and how prepareSend handles that still needs a look. runSendTo takes the name and forwards it only when a report is loaded. The main window's Send To action works the name out only when fromWebAddress() is true and a reportAddress callback exists. It does this through ReportFileNameFromAddress, which returns empty when the address has no usable last segment, so that case falls back as well. I am not renaming the temp file, because other code still reads that path.

The test starts a real SMTP test server and creates a file with a made-up name. It sends that file with the name "sales-summary.htm", waits for sendFinished to report success, and then parses the received .eml file in Python. It should pin down that the only filename in the message is "sales-summary.htm".